In the tree-style master/detail form, clicking 增加同级 (add sibling) or 增加下级 (add child) starts a new row, but the keyboard is not in that row. Focus can stay on the tree, so whatever the user types next searches the tree nodes instead of filling in the new record. The user wants typing to go straight into the new row's first editable field. When the editor panel is showing, that is the panel's first field. When the grid is showing instead, it is the grid's cell for that field.

Today, when the user clicks BT_ADD or BT_addchild, the Ttype20 form puts client_dttable into Insert. Nothing makes sure the focus leaves TreeView1, so the tree keeps the keyboard and its type-to-search picks up the keystrokes. The sibling Ttype02 tree list has the same gap with its Panel3 card. The form probably already has a focus-new-row hook that the add path calls. HeaderDetailFrame's version probably serves the grid case, since the grid test expects dbg1 to end up on "code". I want to confirm that the add handlers really go through that hook.

I plan to override focusNewRow in Ttype20. While panel_v is visible, and only while client_dttable is in Insert, it gives the focus to the panel's first usable editor. When panel_v is hidden, it falls back to the base implementation, so the grid case behaves as it does now. To find that editor I'll add a helper next to findEditor and focusEditor. It walks the children in creation order and skips anything that is not a DataEditor, is read-only, is hidden relative to the root, or is disabled, as well as editors whose field is missing or read-only. Then it focuses the first one left. Hard-coding "code" would be simpler but breaks as soon as a layout changes, so I'll go with the general walk. The Insert check guards against moving the focus when no insert actually started.

The test picks node 000004, focuses the tree, and clicks each button in turn. It asserts Insert state and that QApplication::focusWidget() is the panel's "code" editor, then cancels. After that it switches to ActionCardGrid and expects dbg1 to hold the focus with "code" selected. The window must be active, or focusWidget tells us nothing.